Two problems show up in the main window. First, menu items have hint texts, such as "Several conditions" on the set-up item, but hovering over them in the menu bar shows nothing, because a menu bar never pops up tool tips by itself. The hints should appear over the hovered item and should stay hidden when "Show Hint?" is off. Second, once the program has released its buffers on quit, clicks, keys, drops and mouse moves still reach the core. After quitting, that input should be ignored, so nothing touches freed state while the window finishes closing.

Today the main window's eventFilter swallows QEvent::ToolTip when hintsOn() is false. Every widget that shows tool tips goes through that path, but a QMenuBar does not show tips for its actions at all, so a menu item's statusTip never appears. I plan to connect to QMenuBar::hovered on both the main bar and the corner bar. On hover I call QToolTip::showText with the action's statusTip, anchored to actionGeometry. It must check hintsOn() itself, because the event filter never sees a ToolTip event on this path. An action with no tip, or a null action, should show nothing.

For the quit problem, the only guard the menu triggers have now is closing_. Key presses, drops, plot mouse handlers, status-bar double clicks and the bottom-panel controls forward to the core unconditionally. After Quit4Click the core's buffers may be freed while the window is still up. I want one predicate, live(), that is true only when the window is built, not closing, and the form is neither Closed nor mem_free. Every input path should check it, and the ControlBinder should get it through an alive hook so the panel buttons stop too. One check in one place is better than scattering closing_ and mem_free tests across handlers. That check still needs a look wherever else the core is reached from input.

The tests should pin down the following. A synthetic mouse move over the SetUp1 item makes QToolTip visible with the text "Several conditions". With ShowHintBox unchecked, a move over FID1 does not show "get FID data". In the tool-panel test, after F.Quit4Click, clicking the next button leaves the counter unchanged at 1. This proves that the bound controls no longer reach the core.